When a photo is turned into a PDF, the document should keep the photo's own JPEG data rather than re-encoding it. A portrait photo should produce a PDF that is barely larger than the photo itself. A picture whose EXIF orientation says it must be turned should appear turned on the page and fill the page width, not show up as a narrow strip. The camera's EXIF block, which carries position data, should not end up in the PDF. Sharing scanned or photographed pages should not bloat them or leak metadata.

Today the photo helper tests check the page size, where the ink sits, and that bad files are refused. A portrait JPEG has to give a 598.11 x 841.89 pts page, centred with about 10 point margins. Nothing checks how the picture is stored. The PDF library now has a way to put a JPEG onto a page as it is compressed, turned by quarter turns, with the metadata segments dropped. So TPhotoHelper::PictureFileToPdf should probably take that route for JPEG input instead of decoding to a QImage and drawing that. That change is in the helper and still needs a look there. Here I want the tests to hold the helper to it.

For the portrait case I keep the JPEG path in a variable so I can compare sizes. The PDF must contain "/DCTDecode", and it must stay under the JPEG's size plus 4096 bytes. That is the same margin the library test uses, enough room for the PDF's own structure. If the check fails it should print the actual size. To read the file I add a small ReadAllOf helper that returns an empty array when the file cannot be opened, so a missing file fails the contains check cleanly.

The EXIF orientation case is the risky one. If the orientation is applied wrongly, the placement rectangle gets squeezed and the picture becomes a tall, thin strip. The existing height-greater-than-width check would still pass. So I add that the ink must be wider than 100 points. I also check that the stored data still uses "/DCTDecode", which means the turn comes from the placement and not from re-encoding. Finally, "Exif" must not appear anywhere in the file.